Loading XML into a variant types the top-level element by its own rules, not the ones nested elements follow. With runtype="unknown", the target keeps its old type instead of becoming a data-less element. The top-level element should load exactly like any other element.

In StartElement at depth 0, the target is nulled and then typed by hand. An empty runtype becomes CQoStringW. A registered runtype is applied. Anything else becomes CQoListVariant. "unknown" is skipped entirely, so a target that held, say, an int keeps that run type after MakeNull. That hand-written branch is a second copy of the element-typing rules, and it has drifted from the path for nested elements. I'd rather not patch this copy to special-case "unknown". Instead, I'll assign the target from makeElementVariant(runtype, name), which I believe is what nested elements go through. That keeps one source of truth.

EnableTypeChange still has to be saved and switched on first so the assignment can change the type. SetName and the GetCount read stay after the assignment. A test should load a runtype="unknown" document into a variant holding 7 named "before". It should expect null data and the name "gone".